On paged PIC cores such as the 16F877A and 16F1825, some programs build without any error and then misbehave on the chip. The loops that a statement compiles into, for example HSEROUT with REP, jump without selecting the code page. When a page boundary cuts such a statement, or the statement starts past a boundary before any page selection, its loops land on the wrong page. The compiler should place this code so that it runs correctly. Where it cannot, it should stop with a clear error and never emit wrong code.

Right now Compile runs the assembler, and once the exit code is zero it treats the build as good and goes on to the output, dropping the listing unless options.Listing asks to keep it. Nothing checks where each statement's code ended up. The generator emits loops inside a statement as plain jumps with no pagesel, on the assumption that the whole statement sits on one page and that PCLATH already points at it. Both assumptions break when a statement straddles a multiple of dev.PageSize. They also break when a statement begins on a later page before any page selection has run. Only the 16-bit core is unaffected, and only devices with more than one page need this.

To find the fault I need the real addresses, which only the assembler's listing has. So the generator marks each statement in the asm via StatementMark, using the statement's file and line, and only on paged, non-Core16 devices. After a successful assemble I read the listing, and FindPageFault reports the first offending statement: its mark index, its start address, the boundary it hits, and its source position. I find the same mark in asmLines by counting with IsStatementMark, and I insert a mend before it so the whole statement moves. If the gap to the boundary is between 1 and 4 words, a few nops are cheaper than the jump. For a larger gap I put in a pagesel and goto to a fresh label V?Pg<pass>, then org to the boundary and place the label there. If the statement has no cut and simply starts on an unselected page, a pagesel $ in front is enough. Then I write the asm back atomically and assemble again.

I could pad every statement or put a pagesel before every loop, but that costs code everywhere to fix a rare case. Mending only the statements the listing flags keeps ordinary builds the same size. Each mend moves the code after it, which can create a new fault further on, so I loop. The loop stops when no fault remains, when the fault carries no mark, when the mark cannot be found, or when pass reaches 32. Whatever is left after that is reported, never ignored. The loop also has to run before the listing is deleted.

After the existing checks on the assembler result, two new errors apply. 483 covers a listing that could not be read. 482 names the boundary in hex and points at the statement's source position if it has one, or at the file otherwise. Both need entries in the diagnostics table. A failure writing the asm back reuses 601, as the earlier write does.

The test should sweep a nop filler before two HSEROUT REP statements so they move across 0x800 four words at a time, on both 16F877A and 16F1825. Every build should assemble, run in chipsim, and send exactly "se++f". At least one build per device should show an org 0x800, which proves a statement really was cut and mended.